The parser can now hand a delegate each record whole in one call, instead of one call per field. This is meant to speed up reading large files, but the parse benchmark only measures per-field delivery and the aggregator, so nothing shows whether the new mode is faster. I want the benchmark to run whole-record delivery on the narrow, quote-heavy and UTF-16 files. The summary should report narrow whole-record throughput in GB/s next to the existing figures. The delegate that counts should be the same one that csv_count uses, so the two tools measure the same work.

Right now `parseFile` takes two booleans, `aggregate` and `sanitize`. When `aggregate` is false it uses a `CountingDelegate` defined in this file, which overrides only `parserDidReadField` and adds up fields and characters. The `BENCHMARK_CAPTURE` list covers narrow, quote-heavy, wide and UTF-16 shapes, each with counting or aggregating, and sanitized counting for narrow and quoted. The summary prints narrow/quoted and UTF-16/UTF-8 speed ratios and a narrow GB/s figure. csv_count has its own `CountingDelegate` that counts records and fields. So two near-copies already exist, and they count different things.

The parser can now deliver a record at a time. A delegate that returns true from `readsWholeRecords` gets `parserDidReadRecord` with a `CsvFields` span instead of begin-line, field and end-line events. That path is meant for large inputs, and it has a cost of its own. When the buffer is about to move mid-record, `copyRecordFields` copies the fields gathered so far into `recordText`. I need numbers for both the common case and the copying case, and none of the current benchmarks reach this path.

I could add a third boolean, but `aggregate` together with whole records makes no sense, and a `parseFile(..., true, true, false)` call is unreadable. A three-way `Delegate` enum (Counting, CountingRecords, Aggregator) in place of `aggregate` is clearer and leaves `sanitize` as a separate axis. For the delegate itself, I'll use one shared counting delegate instead of keeping two copies. Its constructor takes whether to ask for whole records. It counts records, fields and characters in either mode, and csv_count uses it too through its new `--records` option. The benchmark keeps passing `counter.characters` to `DoNotOptimize`, so the shared class has to keep that counter. It also needs to add up the sizes of the fields in the span, so both modes do comparable work per field.

I'll add `narrow_counting_records`, `quoted_counting_records` and `utf16_counting_records`. The quote-heavy file matters because its fields are more likely to go through the general path and cross refills. UTF-16 covers the other decoding path. Narrow is the headline case. I'll leave wide and sanitized runs out of records mode for now to keep the run short. The existing capture names stay as they are, and the existing ratio lines look up benchmarks by name, so the entries can be reordered to put each counting-records case next to its counting case.

The summary gets one more line, "narrow counting whole records, GB/s". Unlike the others, it has no stated threshold yet, because I don't have a target until I've seen figures. The shared delegate needs a header both targets can include; csv_count refers to it as `bench::CountingDelegate`. Whatever this file includes or declares has to make the unqualified `CountingDelegate` resolve to it. I still need to check that.

The benchmark checks speed, not correctness, so the correctness guarantee has to come from the parser tests. There, the `Recorder` can ask for whole records and replay them as begin-line, field and end-line events. A test should then show that both modes give identical event lists for every encoding, with cancellation, and with records that span a buffer refill. That last case exercises the copied-record path and the reset in `beginRecordFields`. As a quick cross-check, csv_count with and without `--records` on the same file should report the same record and field counts.